Which importer module runs for which section is spelled out in several places: the section table, the `runStep` switch, and each SQL-block module's own table lookup. These can drift apart, and adding a section means editing all of them. The table alone should say which module handles each section. Section checks and imports must give the same messages and results as before.

In this checker, `checkSections` passes `module.section` straight to `SectionReader`, both for the overlap check on `kAll[0]` and for each section's own reader. It passes `module.errorPrefix` straight to `databaseError`. Both work only because these fields are strings today. I want each table entry to carry a pointer to its importer member function, so `runStep` and `runSqlBlock` can find their work from the table. That means the table should be constant-initialised, with no dynamically built strings in it. So `section`, `errorPrefix` and `success` become a compile-time text type, and every caller that needs a real string converts it explicitly with `toString()`. I could add an implicit conversion instead and leave the call sites alone, but that would hide a string being built at every use. I prefer the conversions to be visible.

In this file the `internalError(section.module.section, e)` call is left as it is. I still need to check that `internalError` accepts the new type. Elsewhere, lambdas that capture `errorPrefix` by reference must capture the converted string by value, because `toString()` returns a temporary. A test should pin down that fault notes keep the same line numbers and database-error text, and that item counts and the overlap refusal come out unchanged.